Many widgets build a layout that has zero margins and a set spacing, and each one repeats the same three lines to do it. This boilerplate is noisy and easy to get slightly wrong. I want a single shared way to make such a flush layout, and every place that builds one by hand should use it.

In SummaryCardRow's constructor I create a QHBoxLayout on the widget, clear its contents margins, and set the spacing to m_style.spacing. The pager, the filter bar, the photo picker, the report chart, the main screen and the product and appointment forms all do the same by hand. I am adding a small templated helper, flushLayout, in its own header. It takes the layout type, the owning widget and an optional spacing. Being templated lets QHBoxLayout and QVBoxLayout share it, and some callers, such as the appointment form or the photo picker's tile holder, only clear the margins and set no spacing.

I expect the helper to leave the layout's default spacing alone when no spacing is passed, and to return the layout so the callers can keep adding widgets. In this file I add the include and use the helper in one place. Nothing else in the row changes. A test should check that the row still has zero margins and spacing equal to m_style.spacing.